Every overlay editor for a kind of universe record (each kept in its own list in the open universe, found by id) has to do the same things. It starts a new draft with a fresh id, loads an existing record for editing, decides whether there are unsaved changes against the stored copy, and writes the draft back by replacing or appending. Each editor repeats this bookkeeping by hand, so the copies can drift apart. I want it shared in one place, so a new record kind only supplies its blank record and its form.

Today the OverlayEditor base gives the title, the form layout, the creating flag and access to the open universe. It leaves hasChanges and store to each subclass. Each record editor therefore keeps its own draft and finds it by id in the matching list. It compares the draft with the stored record and pushes or overwrites it. The only real differences between kinds are the record type, the list it lives in, what a blank record looks like and how the form shows it.

I'll add a class template over the record type and a pointer-to-member naming the vector in universe::UniverseRecord. It derives from OverlayEditor and implements hasChanges and store once. The base needs a records() accessor for the stored lists, so I include universe_record.h there plus algorithm and vector. A pointer-to-member beats a virtual "which list" getter because the list is fixed per kind at compile time and there's nothing to override wrongly. startNew sets the draft from blank(), gives it a fresh Uuid and marks creating. blank() is virtual and defaults to a value-initialized record. edit copies the record and clears creating. Both then call the pure load().

There are edge cases. A new draft always counts as changed. An edited record that is no longer in the list also counts as changed, and store appends it instead of failing. Records need an id member and operator!=. I still need to check each record type has both, then port the existing editors and drop their duplicated code. Tests should pin down these cases: a new record stores once with a new id, an unchanged edit reports no changes, a changed field reports changes, and storing replaces in place without duplicating.